Opening a MIDI input with a very large buffer size can kill the process. PortMidi zero-fills the queue before it checks whether the allocation succeeded, and our current cap still allows queues of about 4 GiB. The largest accepted queue should be one that any machine we run on can actually allocate, while still being far bigger than any reader needs.

Right now kLargestInputQueue is 0xFFFF'FFFF / 12, so any queue whose byte count fits in 32 bits gets through. That limit only protects against PortMidi's 32-bit builds wrapping the size. It does nothing about allocation itself. PortMidi zero-fills the queue, three 32-bit words per event, before it checks that it got the memory. So a request the system can't satisfy takes the process down instead of returning pmInsufficientMemory. On a machine with 1 GiB, a 1 GiB queue already does this, which means the cap needs to be based on real memory, not on integer width.

I'll set the cap to 1 << 24 events, which is 192 MiB. At a saturated MIDI line of roughly 1000 events a second, that holds hours of input between two reads. It is well above what a reader needs and small enough for any target machine. I'm not going to probe available memory at run time, because PortMidi gives no reliable failure signal to probe with. The test for refusing oversized queues has to change with this. Its largest-accepted value becomes 1 << 24, and it should still check that the fake stream gets exactly that capacity. I should also look at whether the test checks that one event beyond the cap is refused.